Firewall statistics records keep the IP address version only in the low byte of the version word, and the upper bytes can hold anything. Today a value like 0x104 is rejected as an unknown version. Statistics conversion should read only that byte, and settings conversion should keep reading the full 32-bit word.

Right now ReadIpAddress switches on address.m_version as a whole. It accepts 0 (no address), the IPv4 version and the IPv6 version, and it throws CheckFailedException with " - " m_version "!" for anything else. The settings path, ToQorIpAddress, and the statistics path, AddressOf, both call it the same way. So a statistics record whose upper bytes carry junk gets rejected even though its low byte is a valid 4 or 6. I don't want to mask at every call site, and I don't want two near-duplicate readers either. Instead the caller will tell the reader how wide the version is: the settings pass the whole word, the statistics pass only the byte. Both call sites need updating.

The error message should name the value that was actually switched on, meaning the masked byte, so it matches what was checked. A test should cover several cases. Versions 0x104 and 0xABCDEF06 should read as IPv4 and as IPv6 with its zone. Versions 0x100 and 0x200 should give empty octets. Version 0x405 should throw at the site's unknown-version line with the message " - 5!".